The service gives systemd no readiness or watchdog signal, and it has no health answer. If a scale's poller thread hangs, for example in a name lookup that never returns, nothing notices, and the unit looks fine while it serves stale readings. The service should tell systemd when it is ready, ping the watchdog only while it is really healthy, and answer GET /health with 503 when a poller is stuck.

Today ScaleMonitor's poller loops through Poll: it publishes a snapshot, cycles through opens, readings and commands, and between passes it waits in Sleep on the fresh_ condition under mutex_. Nothing outside the thread can see how long the current pass has taken, so a lookup held forever looks the same as a healthy monitor. I want a cheap, lock-free measure: an atomic steady_clock tick count, busy_since_, with 0 meaning "waiting". Sleep clears it before it takes the lock and sets it again once the wait ends. Poll sets it on entry and clears it on exit, so a finished poller never reads as stuck. Busy() turns the stored count back into a time_point and returns the elapsed milliseconds. I read the atomic instead of locking mutex_ because the thing being probed is often the one holding things up, and Latest() or Connected() take that lock.

The watchdog loop can then compare Busy() with a stuck_after threshold, and it also needs HttpServer::Responsive to check the request threads. One edge: a tick count of exactly 0 is taken as idle, which is fine in practice. A test should hold one scale's resolver and check that the WATCHDOG=1 pings stop, that /health returns 503 and needs the token, and that both recover once the resolver is released.